The costs window saves its quote together with the cut plan. If the stock or order grid has been edited since the solution was computed or loaded, the plan is written with grids the solution was never made from. The plan on disk then no longer matches its solution. The quote should be saved with the grids the solution actually came from. The on-screen edits should stay unsaved, and the user should be told this happened.

Today `WritePlanFiles` always writes the solution next to `gMainGrids.StringGrid_pan` and `StringGrid_ord`. Whatever the screen holds goes to disk as the plan's grids, even when it differs from what produced the solution. I'll keep copies in `gPlanFiles`: a flag for whether any are kept, plus stock and order `GridData`. They are filled after a run and when a plan is read, and cleared with the solution when a new plan starts.

`SaveQuoteWithCutPlan` then checks `GridsMatchSolution`. A match means it behaves as "Salva". A mismatch means it saves with the kept grids. I'd rather steer the existing writer than fork it. A module flag makes `WritePlanFiles` write the kept grids and pass null stock and order dirty flags, so the screen's changes stay marked unsaved. The same flag skips the quantity-less-row confirmations, which are about screen rows.

The comparison should use only the rows a grid file keeps, meaning those with a quantity in column 3, compared cell by cell. Columns are padded to the wider grid, so blank rows or extra empty columns don't count as changes. When no solution exists, the grids count as matching.

Tests should pin four things. A quote saved after a grid edit writes the old grids and leaves the grid dirty flags set. An unchanged grid saves as "Salva". Blank-quantity rows are ignored. The kept grids are dropped by a new plan.